When I run the rack model and then switch the design forces to «Задаются пользователем», the lengths and design-forces page no longer fits a 1280 × 800 screen. The grid keeps the model's eight columns, including «X сеч., м», next to the typing buttons. The page scrolls sideways and «Вставить из буфера» is cut off. Typed rows should get their own table that shows whole, with every button fully visible.

In RadioGroup_LoadsClick, switching to typed forces shows the typing group boxes and the apply buttons, but it leaves StringGrid_RSU as the model run left it. The grid still has the extra «X сеч., м» column, and its columns are sized to the model's long numbers. Typed rows have no position along a member, so they need only seven columns: number, N, My, Qz, Mz, Qy, qz. The eighth column and the wide sections take the room the buttons need. Column 0 is left alone. I reset columns 1 and up to the header's defaultSectionSize, turn fit-to-text back on, and call updateGeometry so the scroll area re-lays out. I do this only when the page was not already in typed mode (!wasTyped), so rows the user has already typed are not reshaped on every click. Setting the column count does not drop typed data in that case.

A test should follow a user on the small screen: run the rack model, check the page, switch to typed and check it, then run the model again and check it once more. At each step the page must not scroll sideways, every visible button must sit inside the viewport, and no text may be cut. While building that path, a declined length change leaves the rejected value in the field. The field should show the length the model keeps, and that needs its own test.